Rendering a row of 8-bit pixel data reads past the end of the sample buffer when the picture holds fewer bytes than rows × columns, for example when Bits Allocated is 6 and samples are packed tighter. The RGB path also forms a pointer into the buffer before checking that the row exists. Such truncated pictures should render without stepping outside the buffer.

In PixelRows::Row, the one-byte-per-sample gray branch copies from &samples_[y * columns] with a length of min(columns, samples_.size()). That cap only guards against a buffer smaller than a single row. It ignores the starting offset. When samples are packed into fewer bits than a byte, samples_ holds fewer bytes than rows × columns, so later rows start at or past the end. The indexing, and the copy that follows, then read beyond the data. My fix computes the offset first and copies only when it lies inside the buffer, and then only samples_.size() minus the offset bytes, capped at columns. Any part of the line past the available data keeps whatever the caller put there. I don't pad it here; the caller probably clears the line, but that still needs a look.

The three-sample copy path already returns early when the buffer lacks the whole row, but it takes &samples_[y * columns * 3] before that check. Moving the pointer after the check is enough. A test should render every row of a short 8-bit gray buffer, including rows that start past the end and a row cut off partway, and also the last row of a short RGB buffer.